The documentation screenshots cover the TNC settings dialogs and the main window for KISS-over-TCP and APRS-IS, but they leave out the Links window. That window shows each link's state and counters along with the IGate's gated and refused counts. Users reading the manual therefore never see what it looks like when things are working. Add a screenshot of the Links window to the shot list, placed among the TNC shots. It should show a believable scene with two links up for a while, Dire Wolf on the radio and APRS-IS, and the IGate on, including its refusal tallies.

The screenshot program builds a Scene and goes through a table of named shots. Each shot is a function or lambda that returns a pixmap, usually by way of grabShown. The Links window cannot be shot today because LinksWindow takes a TncLink in its constructor. A TncLink needs a ConsoleShell, settings, a Coordination, a Clock and a profile store, and its rows and counters only fill in when real links run and packets pass through the router. A screenshot run has no radio and no APRS-IS server, so a real TncLink would show closed links and zero counts.

I will split out the part of TncLink that the window actually uses into an abstract LinkBoard. Its methods are linkRows, openLink, closeLink, linksEdited, igateCounts, igateIdleReason, igateOn, setIgateOn and igateSettingsChanged. LinkRow moves with it into its own header. TncLink becomes a final subclass that marks those methods as overrides, and LinksWindow takes a LinkBoard& in both its header and its source. The other route would be to drive a real TncLink with fake sockets. That is much heavier and would make the shot depend on timing. A fixed-data subclass keeps the picture the same on every run.

In the screenshot file I will write a DemoLinkBoard. It returns a KISS row for kiss-tcp:localhost:8001 and an IS row for aprs-is:rotate.aprs2.net:14580. Both are running and Up, and IS is verified and has a sample lastError, so the error column has something in it. The IGate counts should agree with each other. IS duplicates and IGate duplicates are both 412. The IS>RF refusals sum to the refusedToRf figure of 21948 (21511 + 431 + 6), and the RF>IS refusals sum to the refusedToIs figure of 66 (41 + 17 + 6 + 2). igateIdleReason is empty because the IGate is on. The open, close, edit and settings hooks do nothing, since nobody clicks during a grab. The shot builds the board and the window on the stack with s.settings and the console as parent, and grabs it before either goes out of scope.

Any other code that names TncLink only for the window's sake probably needs a look to see whether it should now take LinkBoard. The includes also need checking, because the TncLink header now pulls in link_board.h instead of defining LinkRow itself. Existing Links window tests that pass a TncLink should still compile, since TncLink is a LinkBoard. A test could also build LinksWindow on a stub board and check that the table has one row per LinkRow and that the IGate checkbox reflects igateOn.